The umbrella forms header lists what it includes but never says how the parts fit together. A newcomer writing a window or a test has to read every header to find out. The header should explain, briefly, how the parts connect.

Right now the header has only a two-line comment saying it pulls in the form base, the controls, the Data control, the Ui service and the user-input API. After that comes a plain list of includes. It doesn't say that a window derives from Form and owns its controls as members, wired through std::function events. It doesn't say that bound controls take a column from a Data control, or that dialogs and beeps go through ui(). It also doesn't say that modal loops go through the Host, or that both tests and the Qt front end act only through forms::user.

I'll extend that comment with a short map of these paths, each one pointing at the header it lives in. I'll also mention TestUi and TestHost, since tests script modal forms and queued answers through them. Spreading this across each header's own comments would leave nowhere that shows the whole picture. The comment has to stay true, so I need to check that the named headers exist under those names. No code changes and nothing new to test. The modal and Data-control test work happening alongside this stays separate.